Verifying raw-copied entries during a join costs more than it should. The check reads every byte of each book back with pread, which copies data already in the page cache into user space once more before it is inflated or summed. The worker thread is also woken separately for each entry handed to it. On a two-core machine this showed clearly in merge_bench: 1.96 s with checking against 0.78 s without. The check should cost less CPU and fewer system calls. The join's memory use must stay the same however large its books are.

Today `StoredDataCheck` reads each entry's bytes with pread into its 256 KiB `in_` buffer, then inflates or sums them. `EntryVerifier` pushes jobs onto `jobs_` under `mutex_` and signals `wake_` each time. `stop_` is a plain bool that is only read under the lock, and the only record of damage is `damage_` in an optional. Nothing else is wrong with this, but it costs time. The copy has just pulled these pages into the cache, so the pread is a second memory copy with no purpose. Signalling per entry means a futex round trip for almost every entry.

For the reading, I'll map the whole book read-only, once per fd, the first time `Check` sees that fd. A small `Bytes` helper returns a pointer straight into the mapping when the range fits. Otherwise it does a pread into the caller's buffer, and returns null if that read fails. The fit test must not overflow. Checking `offset <= mapSize_ && length <= mapSize_ - offset` avoids adding offset and length. A zero length returns a harmless non-null pointer, so callers can tell it apart from a failed read. Mapping can fail in several ways: fstat fails, the fd is not a regular file, the size is zero, or mmap itself fails. In each case the map stays empty and everything falls back to pread, so the check keeps working wherever mapping doesn't. The stored and deflated paths, and probably the whole-buffer deflate path too, need to go through `Bytes` instead of calling `PreadAll` directly.

A mapping of a large book would slowly fill resident memory, which breaks the promise that memory doesn't grow with book size. After each entry, `Check` calls `Release` with the entry's end offset. Once the checked part is at least a fixed step beyond the last release point, it uses madvise with MADV_DONTNEED on the page-aligned range in between. The range is rounded down to a page and capped at the map size. Because the mapping is read-only and MAP_PRIVATE, dropping those pages loses nothing. The destructor and any switch to a new fd unmap the previous book.

For the hand-off, the worker records when it goes to sleep. Producers notify it only if it is actually sleeping, and when it wakes it takes everything queued in one batch. While it works through a batch, it should still stop promptly, so `stop_` becomes atomic and is checked between entries. Producers want to know cheaply whether damage has already been found. A `damaged_` atomic set alongside `damage_` lets them read that without taking the mutex. I'll also rewrite the class comment so it describes the batching and no longer talks about the copy mechanism.

Tests should pin down several cases. Stored and deflated entries must verify identically whether they are read from a mapping or by pread, including an entry whose range runs past the file size. A book much larger than the release step must still verify correctly across the release boundaries. Damage in one entry among many queued at once must still be reported. Stopping while jobs are queued must end the worker without hanging.